The game screen gives the player no way to reach the window options or to switch to full screen. Players expect F9 to open the options, F11 or Alt+Enter to toggle full screen, and a clickable options button in the caption band. Their choice should take effect at once and be kept between sessions. If the choice cannot be saved, the player should be told the save failed.

Right now Game builds its buttons only from kGameButtonTable. It loads and positions them from that table, and WM_BUTTON_COMMAND only runs commands below kGameButtonCount. There is nothing that opens an options screen or touches the display mode. I don't want to append a row to the table, because the options button sits beside the table's buttons in the caption band, not among them, and other code counts on kGameButtonCount. So I'll keep a separate optionsButton_ with its own command id, kCommandOptions, set equal to kGameButtonCount so it can't collide with the table ids. It gets built from the "options" image in kHeap, loaded in loadImages, released in the destructor, and fed the same mouse messages the table buttons get. Unlike the table buttons, loadImages gives it no position, so where it lands still needs a look.

The game needs somewhere to keep the choice, so the constructor takes a Settings& that must outlive it, like the registry and screens do. Shell and the test fixture both have to pass one in. The keys are checked before the menu overlay and modal panels so they work whatever is in front. Auto-repeat gets ignored so holding F11 doesn't flicker the window. Opening the options also dismisses the menu first. Tests should pin down that a repeat is swallowed, that the button's command opens the options, and that a failed settings write is reported as a failed save.